When network output arrives in pieces and one read ends between the CR and the LF of a CR LF, the output pane shows a spurious empty line. A split CR LF should end a single line, just as an unsplit one does, and copying the pane's text should give back the bytes that came in.

InsertOutputText walks the appended text character by character. It treats CR followed by LF as one line end only when both sit in the same string, because the lookahead `i + 1 < text.size()` stops at the end of the append. So a chunk ending in a lone CR closes the line. The next chunk starting with LF is then taken as a second line end, and an empty block appears between them. The previous block already carries its ending in userState, which is `int(u'\r')` for a bare CR. Rather than hold a trailing CR back until the next append (which would delay the line's display and leave pending state on the pane), I check before the loop. If the new text starts with LF, the current block is empty (`lineLength == 0`) and the previous block ended in CR, I upgrade that block's state to kEndCrLf and start the loop at index 1.

The lineLength check matters because a CR followed by more text and only later an LF must stay two line ends. Copying the pane probably rebuilds each line ending from the block state, so the text round-trips. The test should append "\ne" after text that ends in CR. It should then check that the pane's text equals text + "\ne" and that the block count is 9, with no empty block added.